In polar night and polar day the Sun report shows "No culmination", but the Sun still culminates every day. The report should give the culmination time, about 12:00 local, and keep "No rise" and "No set". Reporting a missing culmination is simply wrong and misleads users at high latitudes.

At latitude 80 in the German-locale Chemnitz setup, the report test currently expects the text to end with "Sunrise\t\tNo rise", "Sunset\t\tNo set" and "Culmination\tNo culmination". That follows from the rise-transit-set routine, which returns nothing for every event once the Sun never crosses the horizon. Transit is a meridian crossing and has no bearing on the horizon, so dropping it there is the bug. The fix belongs in the rise/transit/set computation: keep the empty result for rise and set only and always return the transit. The report should then print a time without any special case of its own.

In this test I still check for the exact "No rise"/"No set" substring, but I use contains instead of endsWith, since the culmination line now carries a time. I match the time with a regular expression that accepts 11:59 or 12:00, because the reference value (PyEphem) is 12:00:00 and rounding to the minute could fall either way. That needs QRegularExpression. I print the report on failure to make mismatches easy to diagnose.